The stem model card's info button opens a popover holding a question and its explanation. A screen reader never reads this popover. It only announces it as a menu, or not at all, so blind users cannot get the explanation of what changing the model does.

The popover should be read as a tooltip-like panel over the window. Its name should be the question and its description the explanation, and the info button should carry the explanation too. It should still close on a click elsewhere, on Escape, or when the window loses focus. A click on the info button itself should close it rather than reopen it.

Today `StemModelInfoPopover` is a `QFrame` created with `Qt::Popup | Qt::FramelessWindowHint` and parented to the card. That makes it a top-level pop-up window. Qt gives such a window its close-on-outside-click behaviour for free, and `WA_NoMouseReplay` keeps the closing click from reaching the info button, so the button does not reopen it at once. The trouble is accessibility. A screen reader lists pop-up windows only as menus, so the question and explanation inside are never read. The popover also sets no accessible name, role or description of its own.

I will make it an ordinary child of the card's window, drawn over the content. It gets `QAccessible::ToolTip` as its role in the constructor, and the question as its accessible name and the explanation as its description in `setTexts`. It stays hidden until asked for and gets `raise()` on show so it paints above siblings. I could keep the pop-up and only add accessible metadata, but that would not help, because the window type is why it goes unread. A separate tool window would bring focus and activation problems of its own. A child widget is the smallest step that screen readers treat as part of the window.

Losing `Qt::Popup` means I must rebuild dismissal myself. While visible, the popover installs an application-wide event filter in `showEvent` and removes it in `hideEvent`. In the filter, a mouse press outside the popover closes it. A press on the opener does not, so the info button's own toggle closes it and does not reopen it. That is why the popover needs `setOpener`, held in a `QPointer` so a deleted button cannot dangle. Escape closes it and is consumed, but only when the key press comes from a widget in the same window. `WindowDeactivate` on its window also closes it. The filter returns false early when hidden, or for non-widget objects, so it costs little.

Ownership changes too. The popover's parent is now `window()`, not the card, so the card must delete it in a new destructor. If the card is reparented into another window, the next presentation finds `parentWidget() != host`. In that case I delete the old popover and build a fresh one. I also add `hideEvent` on the card so that hiding the card hides the popover, since the popover no longer goes with it. Positioning still clamps in global coordinates against the screen area. It then converts to host coordinates with `mapFromGlobal` before `move`. The `dismissed` signal still clears `presented_` from `hideEvent`, so every close path keeps the card in sync. For users who never open the popover, the info button gets the explanation as its accessible description in `setState`.

One edge case needs care. Clamping to the screen area can still put the popover partly outside the host window, where a child widget is clipped. That is acceptable for now, but it needs checking on small windows. Another is that the filter watches every widget, so a press inside a child label of the popover must count as inside. `isAncestorOf` covers that.

Tests should pin down several behaviours. The popover's accessible role is ToolTip, with the question as its name and the explanation as its description. It is a child of the card's window, not a separate window. A press outside hides it, while a press on the info button toggles it closed and does not reopen it. Escape in the window hides it, and deactivating the window hides it. Hiding or destroying the card hides and deletes it. Moving the card to another window recreates it there.